The Changes view gets non-ASCII file names wrong for sites whose servers use something other than UTF-8, such as a GBK server. The directory listing for the same site shows these names correctly, but the change list, its tooltips, the CSV export and the "show in folder" messages print garbled text. Each path should be shown in the name charset that its site uses, so the change history matches what the catalog shows. Site labels, keys, hosts and user names typed by the user should keep showing as entered.

Right now every path string in the changes view goes through the one-argument DisplayPath. This covers the model's What column and its tooltip, ShowInFolder's "已被删除" message and the path column in WriteCsv. The journal stores entry paths as raw bytes from the server, and DisplayPath has no idea which site a path came from, so it can only decode with a single fixed assumption. Any site whose name charset differs from that assumption gets mojibake. The site's own setting, which I can read through site->NameCharsetInUse(), is never consulted on this path.

The background reader in Read has no access to the document, so I can't look the charset up there. StartRead already builds a Source for each site with key, label and journal path. I'll add the charset to Source at that point. Read then copies it into each ChangeUpdate next to siteKey and siteLabel. This way the model and the view can pass update.charset to a two-argument DisplayPath without finding the site again. The alternative is to look up the site by key at display time through frame_.doc().FindSite. That would mean work on every paint, it would fail for a site deleted after the read, and the model would need the document. Carrying the value in the update avoids all of that.

The same code also uses DisplayName for things that are not server paths: nicknames and keys in StartRead and RefillSites, the "站点已不在列表中" message, the key column in the CSV, and the host and user name in CMainFrame::DuplicateProblem. These are the program's own strings, not bytes in a remote charset. I'll switch those calls to SiteText so the two kinds of text stay clearly apart and only remote paths pick up a charset. I still need to check the SiteText/DisplayPath definitions and any remaining DisplayName callers elsewhere, so nothing that handles server names loses its decoding.

Edge cases: the charset is taken when StartRead runs. If the user changes a site's charset afterwards, the rows stay in the old decoding until the next read. I think that's acceptable, since a refresh rebuilds them. ShowInFolder copies the path and key before the catalog loads, and the shown text is now built from update->charset, which is also captured before that point. Sites that are gone still produce the "no longer in the list" message from the key alone. The ChangeUpdate aggregate initializers change shape, so every brace-initialization of it has to gain the new member in the right position. The one in Read is the obvious one, and I'll search for others.

A test should write a journal for a site set to a non-UTF-8 name charset, with an entry path in that encoding. It should check that the model's display and tooltip text and the CSV path column all decode to the expected Unicode name. A UTF-8 site in the same read must still show its paths unchanged. The CSV site-key column and the duplicate-login message should keep showing the typed text exactly.